Every benchmark that shows screens opens its own application with the same few lines: it falls back to the offscreen platform when no display is set, then sets the program's CJK font. This is copied into each benchmark. The setup should live in one place, so that every screen benchmark starts the same way and measures text as the program does.

Today main() here checks DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM to offscreen when both are empty. It then builds a QApplication and calls QApplication::setFont with CjkFont("宋体", 9). The money and treelist benchmarks repeat these same lines. I want one application type that all three build. The platform variable has to be set before the QApplication constructor runs, but a derived constructor can only run code after its base is built. So I put the environment check in a static helper that takes argc by reference and returns it, and call that helper in the base initializer. The font is then set in the constructor body.

Once that is done, this file no longer needs to include cjkfont.h directly. It includes the new header next to benchsupport.h instead. Argument parsing through app.arguments() in the other benchmarks should still work, since the same argc and argv reach QApplication. To test it, run each benchmark once without DISPLAY and check that it starts offscreen and reports the same numbers as before.